The Cmnutils tests split name transcoding over two small cases: one for colonize and decolonize, and one for the UCS-1 and UTF-8 conversions. Neighbouring suites are being consolidated into fewer, broader cases by area. These two cover one concern, converting names between forms, so they should become a single case that checks the same expectations.

Today ColonizeCutsAt64AndKeepsAStaticBufferPerMode checks the 64-character cut and the static buffer kept per mode. Ucs1AndUtf8 runs in its own Cmnutils fixture and declares its own 64-byte out buffer for ucs1_to_utf8 and utf8_to_ucs1. Both test how names are transcoded, so I am folding the second body into the first and renaming the case NameTranscoding. That matches how the Logging, Cstr, StringArrays and Tempnam tests are being grouped.

The main catch is the shared local. The colonize half already declares out as a 65-byte array, so the conversion half reuses that buffer instead of declaring its own 64-byte one. One byte more does no harm, and every expected string stays the same. The UTF-8 checks now run after the colonize calls in the same fixture instance. They write only into out, and the colonize pointers c1 and c3 are no longer read by then, so the order should not matter. Every existing expectation and message has to stay, including the "blanks and punctuation are encoded too" check.